The "Maxwell Render is too old" error text is written out separately at window start-up, in the headless commands and in setup, so the copies can drift apart. The benchmark and estimator also need their own too-old wording. All of these should come from one place.

Today the sentence "Your Maxwell Render version is …. This version of TORVAmeter needs Maxwell Render <MinRendererVersion> (or newer) to run." is built by hand in three places: CheckRendererAtStart, the headless LoadState and RunSetup. The estimator's readiness check also needs a message when CheckRenderer returns kTooOld. That message names a lower minimum of its own and says which command cannot run. I declare both message builders in the renderer-check header, next to CheckRenderer and RendererCheck, because that is what every caller but RunSetup already includes. The header then needs <string>.

The plain message takes the version as a parameter rather than reading state.RendererVersion. RunSetup reports probe.version before any setting is stored, while the other callers pass the version from state. The second builder runs only after a kTooOld check, so it can read RendererVersion from state and take only the command name, such as "the benchmark" or "the estimator". Tests should pin down both exact texts, including the line break. They should also check that the first builder uses the version it is given, not the one in state.